The screen checks in the real-program tests are flaky on a loaded machine. Every look at the screen captures the whole screen, and in scaled views it also redoes the expected picture's scaling. At 4K one look can take seconds, so a wait can run out on the test's own work instead of on the program. A feedback picture that shows for less than a second during its cue can also come and go before the test starts looking, because the click's tool is still ending. The waits should give the program its full time, and such brief pictures should be caught reliably.

Today `Shows` runs its own deadline loop. On every pass it calls `ScreenShot()` for the whole screen. Then it either compares with `FirstMismatch` against `menu_at_` or calls `FirstScaledMismatch`, which builds a fresh scaled copy of `expected` through the program's own scaling each time. `WindowFollowsView` has a similar hand-written loop with a 50 ms sleep. The cost of one pass therefore grows with the screen and with the scaling work, not with the area being compared. When a single look takes seconds, a 900 ms or 5000 ms timeout is mostly spent on the test, and the last mismatch reported is misleading.

I want to separate preparing a look from taking it. In `FirstScaledMismatch` I'll split the scaling out into a small `ScaledExpectation`. It holds the scaled pixels, the compared `part` (still inset by 2 on each side when an `area` is given, because the filter reads beyond it) and the `picture` rectangle. Its `OnScreen()` gives exactly the screen pixels compared. The old public `FirstScaledMismatch` signature stays as a thin wrapper, so its current callers keep working. The shared helpers go in an anonymous namespace.

`Looker` then returns a callable that captures everything once. In the unscaled 800×600 case it copies `expected`, `area` and `menu_at_` and the intersected screen rectangle, and each call shoots only that rectangle. In the scaled case it holds the `ScaledExpectation` and shoots only `OnScreen()`. This depends on the rectangle form of `ScreenShot` and on `Shot::At` still taking screen coordinates on a partial shot. `FirstMismatch` and `FirstScaledMismatch` both index by screen position, so that needs a look before I rely on it. `Shows` and `WindowFollowsView` move onto the existing `WaitUntil` helper instead of their own loops. `WindowFollowsView` keeps its "no such window" default and its detailed geometry message.

For brief pictures, waiting until after the act is wrong in principle, so I'll add `ShowsAfter`. It starts a watcher thread that loops with `look()` every 10 ms before `act()` runs. It marks an atomic `seen` on the first match and stops on an atomic `stop`. The caller runs the act, waits with `WaitUntil` on `seen` for the timeout, then sets `stop` and joins. The `mismatch` string is written only by the watcher and read only after the join, so no lock is needed. If the watcher never finishes a look, the result is "no look at the screen", not an empty success. One look still in progress when time runs out delays the join, and a match that look finds after the timeout still counts as seen. I could instead poll faster after the act, but that still misses anything that appears and vanishes while the act's tool is ending.

Other callers should move to these tools too. The exercise tests' `ExpectFeedback` takes the act as a lambda and uses `ShowsAfter`. Its wipe check and the problem reading use `ScreenShotOf` on logical rectangles, so they shoot less. The cue and signal tests wait for the exercise screen and the problem panels rather than sleeping a fixed 800 ms. The screen-depth test retries its colour comparison under `WaitUntil`.

The tests should show three things: a wrong digit and right answers each bring their feedback picture during the cue at scale one and at the scaled views, the wipe still leaves a flat patch within its 3 s, and a missing picture still produces a real mismatch message rather than passing.